Credential fetching retries inconsistently, and it ignores the usual settings. When the IAM Identity Center portal throttles us it answers with a 400 and names a throttling error in its x-amzn-ErrorType header. That should be waited out and tried again, while any other 400 stays a final refusal. The instance metadata service should honour the profile's metadata_service_num_attempts, with AWS_METADATA_SERVICE_NUM_ATTEMPTS taking precedence. The container credentials endpoint should keep its three attempts and its error wording. All of these requests should follow the same retry rules as ordinary AWS calls, so users get predictable behaviour from every credential source.

Today each credential source rolls its own retries. `from_container` loops three times by hand. It stops at the first status below 500 and turns a transport failure on the last attempt into "could not be reached". `from_instance_metadata` loops inside its `fetch` lambda as many times as `metadata_attempts` allows. That helper reads only AWS_METADATA_SERVICE_NUM_ATTEMPTS, accepts 1 to 10, and otherwise falls back to one attempt, so a profile's metadata_service_num_attempts is never consulted. The Identity Center path probably treats any 400 from the portal as final. It has no way to see that TooManyRequestsException, carried in x-amzn-ErrorType and qualified with a colon suffix, means "slow down".

The cause is duplication. The service client already has the real logic in the retry layer: 5xx and transient transport failures retried with capped, jittered backoff; throttling waited out for a patience window; everything else final. The credential sources never reuse it. Rather than patch a third and fourth hand-written loop, I want one `send_with_retries` that every request in the layer goes through. It takes a `RetryPolicy`, an `AdaptiveRate`, a builder that makes the request anew for each attempt, and an optional error-code reader. It returns the final answer whatever its status and throws `UnansweredError` only when no usable answer came.

Each source then picks a policy. `RetryPolicy::container()` gives three attempts. `RetryPolicy::instance_metadata` takes the environment and the profile value: the environment variable first, then the profile, a positive number, at most 10 attempts, one otherwise. The container endpoint has no error codes, so it passes an empty reader. Its wording has to survive, so I catch `UnansweredError` and rethrow a `ClientError` built from `transport_failure()`. A non-200 final answer still says "answered with HTTP status". `from_instance_metadata` now receives the policy as a parameter, so its caller has to build it from the profile. I still need to check where the profile is read at that point in the chain. The Identity Center call passes a reader that takes the code from x-amzn-ErrorType, up to the colon, so a throttling code counts as transient even inside a 400.

Edge cases matter here. A throttling code must be honoured at any status, not only 429 or 5xx, or the portal's 400 would still be final. An unrelated 400 such as InvalidRequestException must cause no pause and no second request. Its message should keep the profile, role, account, code and portal message. For the metadata service, a 503 on the token PUT counts against the same attempt budget, and running out of attempts still lands in the trail as "(no session token)" rather than throwing. A refused certificate is a non-transient transport failure and must end at once, after one attempt.

The Identity Center test should script a throttled 400 followed by a grant. It should pin two requests, the SSOKEY result, and one recorded pause of 500 ms. The refusal case should pin the exact message, a single request and no pauses.

For the container source, an endpoint that always fails to connect should be tried exactly three times and then named, with the transport text included. For the metadata service, two busy 503s with three attempts allowed by the profile should succeed after five requests. With AWS_METADATA_SERVICE_NUM_ATTEMPTS set to 2, the environment must win: two requests, then a NoCredentialsError naming the metadata endpoint without a session token. In the retry tests, a certificate failure should be reported after 1 attempt with no sleep.